The look computed at startup answers "should the colour be applied?" through its own `applyColour()` query. That answer is really just "was a picture found?", which the picture list already tells us. Keeping two answers to one question invites them to disagree and confuses callers. I want the picture list to be the single source of truth: colour goes with a found picture, and only the font applies otherwise. The startup tests should check exactly that.

`theme::startupLook` takes the program folder and a saved triple: a picture path, a colour name and a font name. It returns a look with `pictures`, `fontName` and an `applyColour()` query. Across the tests, `applyColour()` is true exactly when `pictures` holds one entry and false when it is empty. That holds for a missing file, for a folder named like the picture, and for an empty picture path that must not resolve to the program folder itself. So the query is probably derived from, or kept alongside, the picture list, and it duplicates it.

I'm dropping `applyColour()` instead of keeping it as a thin wrapper. A wrapper would still be a second name for the same fact, and callers would keep asking which one to trust. Callers that now check `applyColour()` need a look. They should test whether `pictures` is empty, probably where the startup look is applied to the window.

In the tests, the positive cases already pin the exact picture path, so the extra `applyColour()` assertion adds nothing and goes. For the three negative cases, the assertion becomes `pictures.isEmpty()`. That keeps what they guard:
- a nonexistent file is not a picture;
- a directory at the picture path is not a picture;
- an empty choice does not fall back to the program folder.

The font checks stay unchanged. They keep showing that the font still applies when no picture is found, which is what `PictureFoundNowhereAppliesFontOnly` is named for.